Today a run is described by the mixed shell state, so the tests and windows have to build a whole shell state to say what a run is. I want one place that collects what the windows hold for the next Start and turns it into a run setup: the chosen process, its rates, the wizard's choices, the amount, the duration and the temperature. Graphs should describe the last run, or, before any run, the one the windows show. The quantities should also be able to forget their values when a fresh program starts.

At present the quantity objects for temperature, amount and duration only hand out a single shared Quantity that the scroll bars join. What the next run should be is put together elsewhere, out of the shell's shared state. The tests show the cost. They fill in latticeSide, codeA, codeB, reactionRun and the rate fields by hand and then call latticeRun on the shell state. I want the kinetics side to take a plain choice instead. So in the quantities file I build a kinetics::core::RunChoice from what the windows hold. Process, wizard choices and rates come from core::shared(), and amount, duration and temperature come from the quantities' own values. Then I pass that choice to setupFor.

describedRun needs care. If a run has started, the graphs must describe that run's setup and not whatever the bars now show, because the user may have moved a bar since the Start. Before the first Start it falls back to nextSetup. resetQuantities loops over the three quantities and calls forget on each, for a fresh program. I still need to check that every Quantity accepts forget. The header has to include RunSetup, and the callers that read the shell state to describe a run need a look. A test should check that nextRun copies each field, and that describedRun switches over once the run has started.